When the settings file exists but cannot be used, the program quietly falls back to its defaults and never says so. A binary file, a file with stray control bytes, a directory, an oversized file or a COM1 entry with a relative device path all pass unnoticed. The default port /dev/ttyS0 is then used as if the user had chosen it. Such a file should be reported by its path, with a one-sentence reason, and none of its settings should be applied, including no guessed port. A file that is simply missing should still give the defaults silently.

Today `CSettings::LoadFrom` asks `CIniFile::Load` for an optional file and returns a default-constructed `CSettings` when that yields nothing. Whatever made the load fail is lost, and so is any sign that there was a problem. When the load succeeds, the parser takes whatever it can from the text. A binary blob that happens to contain "[Log]\nLOG = 1" would switch logging on. A NUL inside a value would shorten that value without anyone seeing it. On top of that, `PortDevice` falls back to a default device, so a broken file still leads to a real port being opened.

I want the load to say why it failed. Reading the text should report one of: missing, unreadable (with the errno message), not a regular file, or too large. Only a missing file returns plain defaults. After a good read I check every line for control bytes. Tab, LF, CR, FF and VT count as text, as do all bytes from 0x80 up, so a BOM, Latin-1 text and CRLF line ends are fine. Any other byte below 0x20, and 0x7F, makes the file "not a text file". The one exception is a NUL after the '=' of a key line. That gets its own message naming the key, trimmed of spaces and tabs, because its effect is a value cut short without any sign. After parsing, I reject a COM1 value that is non-empty and does not start with '/'; otherwise the device would be opened relative to whatever folder the program runs in.

On any problem I throw away everything parsed and keep only a message: "The settings file <path> <reason>. None of its settings are used." `PortDevice` returns empty while that message is set. I prefer rejecting the whole file to skipping bad lines because half-applied settings are worse than none. The CLI and serial tests elsewhere need to expect the new report and the empty port.

The test should pin down several things. Both clean files, including the CRLF/BOM/tab/Latin-1 one, load with no problem and logging on. Each bad case (ELF header, ESC byte, NUL in COM1, relative device, oversized file) produces the exact sentence, logging off and an empty COM1. A missing file stays silent and still maps COM1 to /dev/ttyS0, and a directory is reported as not a regular file. The NUL cases need `std::string_literals` so the embedded NUL survives, and the oversized case pads past `CIniFile::kMaxFileSize` so the message reads 1048576 bytes.